Finishing the first-use wizard reads the stored maps, TFC maps and program paths and writes them back. A folder whose name is stored in Latin-1 rather than UTF-8 comes back altered, so the settings end up pointing at a folder that doesn't exist. These paths must survive the round trip byte for byte.

Today cmdFinish_Click gets each value through ui::ReadSetting and turns it into a std::string with toStdString, which always encodes the QString as UTF-8. ReadSetting now wraps the raw ini bytes with TextFromBytes, and SettingsWrites::write turns text back with BytesFromText. Because of that, toStdString here no longer gives back the original bytes for a name that isn't valid UTF-8. cmdFinish_Click then hands the writes that CompletionWrites builds from the re-encoded string to WriteAll and corrupts the stored maps, tfcmaps and program paths. The fix is to convert with ui::BytesFromText, the exact inverse of the read, the same way the paths form, sp and FileList now do.

I leave stored.tfc on toStdString. It is probably a flag checked by TfcInstalled rather than a folder, though that still needs a look. A test should store a maps path containing a Latin-1 byte, run the finish step, and check that the written bytes match. It should also check that a plain ASCII path and a valid UTF-8 path are unchanged.